When a weight or height that cannot be calculated is entered (zero, text, or an empty field), the framed class label stays framed, as intended. But screen readers still hear it described as "actual", although the status line no longer names any class. The spoken description should follow the status line: "actual" only while a class is named. When a valid value returns, the description should return too.

Right now the "actual" accessible description is set only inside etiquetas, after it has moved the frame. It marks whichever band label is framed and clears the others. A refused calculation does not move the frame. txtKilo_Change and txtAltura_Change still update the status line through statusCaption, but the description never changes, so a screen reader keeps announcing a current class that the status line has dropped. The frame staying put is fine. Only the description has to follow what the status line says. I will move the loop into its own describeFrame(bool current). It decides which label is framed from borderStyle() == 1, because the IndexValue that etiquetas received is not available at that point. etiquetas calls it with true. The two change handlers call it with false when the calculated index isEmpty(). I will keep the check that writes the description only when it differs, since every write is a screen-reader event.

Height needs care. txtAltura_Change only recalculates when the weight is numeric, so the refusal handling must sit inside that branch. When a valid value comes back, calculating again probably reaches etiquetas, which restores "actual". The test should cover "0", "abc" and an empty weight. For each one it should check that Label18 keeps border style 1 and loses its description, and that the description comes back after "55" is typed again. A zero height should clear it too.